The link window tests rely on a test-only peer class that does its own listening, connecting and accepting on port 1024. The net game tests carry their own copy of the same setup. The tests also make waiting Korvel's timed marks depend on wall-clock luck. I want both suites to use the shared test peer and listener support. The window tests should read as "the peer calls Korvel" or "the peer takes Korvel's call". Korvel's three-second timer should not fire on its own while a test runs, so the window log only holds what the test causes.

Right now the fixture holds a LinkPeer that bundles listening, connecting and accepting. Tests call peer.Connect(), peer.Listen() and peer.Accept() and assert on their booleans. I'm moving the fixture onto the shared support: a TestPeer plus an optional TestListener bound to LinkPort. The listener is optional because only the caller-side tests need one. Emplacing it in StartAsCaller ties it to the test, and a taken port shows up as a throw under ASSERT_NO_THROW rather than a false return. To keep the tests readable, I'm adding CallKorvel() and AnswerKorvel() to the fixture. They assign the peer from TestPeer::Connect or listener->Accept and report Valid(). Tests that need a second caller, like the stranger, build their own TestPeer. The includes change to LinkPort, Pump, ScopedClockScale, TestListener and TestPeer.

The waiting host adds its marks from a three-second timer. At normal speed that timer could fire during a slow test and disturb Log() comparisons such as the "waiting" snapshot in the decline test. So a member ScopedClockScale at 1e-4 slows the clock, and the timer effectively never fires. It is declared first, so it is in force before the form exists and stays in force until after it is gone. The tests should show that the log is unchanged after a decline, that the stranger's connection is ended at once, and that the handshake strings still match.